Inside a user namespace (a rootless container, `unshare -r`), check_replaceable and check_removable can approve a file in a sticky folder that the kernel then refuses to let us rename over or delete. That happens when the file's owner is mapped but its group is not. Because of this, the lock-file report can tell users they may delete a lock file they cannot. The checks should agree with the kernel here. Where the answer really cannot be determined, they should say so rather than promise anything, and still report who may act. The namespace details should not be re-read for every file.

Today the sticky-bit judgement handles an owner shown as the overflow id by opening the file with O_NOATIME. The kernel grants that only to the owner, or to a process with CAP_FOWNER where the owner is mapped. That settles the uid, but the kernel lets CAP_FOWNER override the sticky bit only where the namespace maps both the file's uid and its gid. The O_NOATIME open asks nothing about the group. So a namespace root whose namespace maps the owner but not the group gets "ok" from check_removable, and unlink then fails with EPERM. judge_deletion trusts that "ok" and returns without marking the lock file undeletable.

To learn the group, I can fork a child that takes the overflow group and enters a user namespace of its own that maps only that group. In the child, the file shows whether its group is the overflow group. Taking the group needs CAP_SETGID, so some callers cannot look at all. For them I will not guess in either direction. Refusing would block renames the kernel would allow, and approving is the present bug. Instead the check passes with a new `untold` flag on FileResult. file_owner and folder_owner are filled in, and an owner that may be unmapped is marked outside. The rename or removal itself will give the final answer. judge_deletion must treat untold as "not promised": set deletable false and name the owners, leaving an outside owner without a name. Both header comments need to describe untold.

Forking per file is costly, and so is re-reading the namespace's uid/gid maps, overflow ids and CAP_FOWNER for each check. I will read those once. They are read again only when the pid, the effective user or the user namespace has changed since. A counter, namespace_views_read(), lets tests confirm the read happens once rather than per file.

Tests should run as root in a namespace that maps the owner and the overflow group but not the file's group. In that setup, the lock file must be reported as not deletable with the owner named, and the kernel's unlink must fail with EPERM. The same must hold with CAP_SETGID dropped, where the answer is untold. The existing sticky-folder test helpers should also record untold and the outside bits. The capability-dropping helper moves into shared test support, generalised to any capability.